Connecting to a list of database hosts does not behave as people expect. A silent first host can use up all the waiting time, so the standby is never tried. When every host fails, only the last reason is reported. A bad address, service file or PG environment variable gives a confusing message. Transactions also take whatever isolation level the database or role defaults to, and there is no way to give each transaction its own session settings, such as how long to wait for locks. Each host should get a fair try, every distinct reason should be reported, and transaction behaviour should be predictable.

Today `open` passes the whole connection string to libpq as an expanded dbname. Our defaults go before it: connect_timeout, keep-alives, tcp_user_timeout and the application name. client_encoding goes after it, and libpq walks the host list itself. After the start, `connectTimeoutSeconds` reads back libpq's merged connect_timeout and sets a single deadline for the whole polling loop. That deadline covers every host together, so a first host that swallows packets uses it all and the next host is never reached. When the loop gives up, `recordConnectFailure` and the timeout detail describe only the host libpq was on at that moment.

My fix is to work out the plan myself before connecting. `planConnection` turns the string, together with the service file and the environment, into one option list per host and one timeout. If the address cannot be understood, it returns a refusal text instead. I open each attempt with `PQconnectStartParams` and expand_dbname off, because the options are already resolved. Each attempt gets its own deadline. A refusal becomes a new `BadAddress` failure kind, so the user is pointed at the address, the service file or the PG variables, not at a host.

Moving on to the next host should copy what libpq does. That means a next host is tried when nobody answered (`Unreachable`) or the server said it cannot take connections yet (57P03). A password or database refusal ends the attempt, because trying other hosts would only hide the real answer. Before each new attempt I keep the previous reason in `m_earlierHostFailures`, without duplicates. I clear that list on success and at the start of `open`. `failureReason` then joins the earlier reasons and the last one with "；". The polling code moves into `openAttempt` and uses the planned timeout instead of reading conninfo back.

For transactions, I name READ COMMITTED in the BEGIN. A database or role default that is stricter would take the snapshot before a lock wait, which is wrong for our lock-then-read pattern. `setTransactionSettings` builds a single SELECT of `set_config(name, value, true)` calls with bound parameters, so the values are never spliced into SQL. The settings must hold for every statement. A bare `run` outside a transaction sends the settings and the statement together in one libpq pipeline. The pipeline's implicit transaction then scopes the local settings to that statement alone. `begin` pipelines the BEGIN, the settings and an optional first statement, so they cost one round trip. Running them separately would cost several. Inside a transaction the settings are already in force, so they are not sent again. `forEachBatch` switches to `begin()`.

The pipeline brings its own edge cases. `awaitResult` has to read past the NULL that ends each statement and stop only at PGRES_PIPELINE_SYNC, unless the connection has gone bad. It keeps the first real failure and ignores the PGRES_PIPELINE_ABORTED results that follow it. A failed NUL check or send must not leave us stuck in pipeline mode. If `PQexitPipelineMode` refuses, the connection is treated as lost and dropped through a shared `dropConnection`. If `begin` fails after BEGIN itself went through, I roll back but keep the original failure, so the caller sees why it failed and not the result of the ROLLBACK.

Tests should pin down several things. The silent-server case should show that the wait comes from the address, the service file or the environment, or otherwise the desk's own default. The failure message should be checked too. A two-host string whose first host is silent should still connect to the second. When both hosts fail, the report should carry both reasons. A broken service reference should give the `BadAddress` wording. A transaction should run at read committed with the settings visible inside it. Outside a transaction, a bare `run` should see the settings, and they should be gone afterwards. The lock-timeout message wording also changes and needs updating in the existing test.